The link with the display unit can now be followed by listeners, but the link benchmark says nothing about what that costs. It times whole downloads through the window, and there the 100 ms pauses and receive gaps hide any per-frame work. I want the benchmark to also report the link's own cost of handling one measurement reply and sending one measurement request, first with no listener and then with one listener that does nothing, and the ratio between the two. There is no goal for these figures. The point is to see whether being followed makes the link measurably slower.

Today the benchmark measures downloads against their floor of 13 × (100 ms pause + 50 ms receive gap). It also measures how soon a measurement request appears after its click, the tool's CPU time with Auto Read on against the simulated unit, and peak resident memory. With --monitor it repeats the downloads with the Link Monitor open. Every one of these goes through the window, its timers and the port. A few hundred nanoseconds of listener dispatch per frame would vanish against the pauses, so none of them can show what following the link costs.

To time only the link's work, I drive a DeviceLink directly with a LinkHost that does nothing. Pause returns at once, WriteCommData reports success, the timer and status calls are empty, LabelText returns an empty string, and BlockToWindow does nothing. The window would bring the real pause and Qt event handling back in, so it is no use here. One round is ReceiveString on a single complete 'X' frame, then Button12Click for the next measurement request. The frame is built with BuildFrame and carries MeasurementPayloadSize bytes of 0x05. The download code's comment says replies are not matched to requests, so an 'X' arriving while nothing is pending should still go through the full handling. I want to check that once in the receive dispatch. If it were dropped as unexpected, the figure would measure the wrong path.

I use two links that share one zero-initialised ConfigBlock and the idle host. That sharing is harmless because the host keeps no state. One link has no listener. The other has a plain LinkListener added, which assumes the base class can be built and does nothing by default. That still needs a look in its header. Each timing is 100000 rounds, converted from the elapsed milliseconds to nanoseconds per round. I run each link once to warm up. Then I take 21 runs, alternating between the two links, and use the median of each. Alternating means a slow moment of the machine falls on both, and the median discards the outliers.

The result is printed as two rows: the bare cost, and the followed cost with the ratio followed/alone. Neither row has a goal, so neither can fail the run. I call it at the start of main, before LinkRuns. It needs no simulator or options and finishes quickly. The file needs DeviceLink.h included, and the header comment should describe the new figure alongside the existing goals.

No test can pin down a timing, but a few things should hold. The measurement should run without --sim. The followed link must really have its listener attached, which AddListener counting a repeat only once does not affect. Both rows should print a finite number of nanoseconds. If a later change to DeviceLink makes 'X' dispatch depend on a pending request, this benchmark would quietly measure a drop instead. A check that the idle host saw no drop would be worth adding if the listener interface exposes one.